Screening a long history for spikes is slow, because every row pays for median work on its ten neighbours even though almost no row is a spike. I want this check to be quicker while naming exactly the same rows as spikes as it does now.

Today is_spike always collects the ten neighbours into others, then fills dev and takes medians before deciding. That is wasted effort for the ordinary row, which sits near its neighbours. I can rule a row out more cheaply. The median of the others lies between their least and greatest value, and the scale used in the decision is never below the noise. So if near[at] is within spike_sigmas times noise of both extremes, it is within that distance of the median too, and it cannot be a spike. One pass for the minimum and maximum, skipping index at, avoids the sorting. I prefer this to a running-median structure across rows, which would be far more machinery for the same answers.

Edge cases need care. If the value is NaN, both comparisons fail, so the code falls through to the full path as it does now. Rounding keeps the bounds in order, so the shortcut does not change any answer. The full test is probably a strict comparison against the scaled threshold, and that still needs a look. A test should pin the threshold itself. On a steady alternating signal, a value 6.2 noises above its neighbours' median should be named, and one at 5.8 should not.